The web page's entry points that take the page's own firmware image and the user's image still use the old style: a bool return plus a string out-parameter, and an image out-parameter. The image helpers now report failure through a result that carries its error. These callers should use that form, so the page shows the same messages with less plumbing.

Right now web_take_page_image declares an empty std::string, passes it to InstallPageImage, and returns Keep(error) when the call returns false. web_take_user_image also declares a std::unique_ptr<FirmwareImage>, fills it through CheckUserImage, and then moves it into page.user_image. The helpers they call now return Result<void> and Result<std::unique_ptr<FirmwareImage>>, so these calls no longer compile as written. I bind the result in an if-initializer for the page image and check it. For the user image, I check the result and move *image into page.user_image. In both cases the message comes from error().text(), so the page still receives a plain string through Keep.

The behaviour has to stay the same. On failure, nothing is installed and Rebuild is not called. On success, the image is installed, Rebuild runs, and the function returns an empty string. The early branch of web_take_user_image that runs before the check is left alone. A test should check that a wrongly sized page image returns the same firmware.bin size sentence as before. It should also check that a user image with no version gives the "give the version of …" text, and that page.user_image is set only after a successful check.